At startup the splash only appears once the main window has loaded its background and toolbar, so nothing shows while that build runs. I want the splash to be able to appear first, at launch. The main window's build time should then count toward the splash's 4 seconds instead of being added to it. Today startup feels slow and the splash stays up longer than intended.

Today `Startfrm::StartupSequence` runs `LoadBackgroundAndToolbar`, then, when `HINFO1::SplashShown` is 0, builds a local `Splash1` and runs it with `exec()`. After that it yields events and sets `SplashShown` to 99. The splash's waits therefore always start after the build. The existing test expects 3 to 4 seconds of sleeping: two two-second waits starting from the middle of a second. I want a path where the splash is put up before the main window exists. When the startup sequence reaches its splash step, it should take over that visible splash rather than open a second one. It should wait only what remains of the 4 seconds, measured from when the splash appeared. If no splash was shown early, it should behave as now. I'll replace the bare `exec()` with a single splash entry point that handles both cases. Keeping a fresh modal splash at that step would restart the timing and show the user two splashes.

Edge cases: the early splash must not prepare the sound player itself. That preparation should still happen during the waits, and only once. The splash must close and delete itself when done, and `SplashShown` must still end at 99. The test shows the splash first and checks that it is a visible top-level widget named "Splash1" with nothing prepared yet. It then advances the fake clock 2.5 s and builds the main window. It checks that the splash goes away, that exactly 1500 ms were slept, and that the sound player was prepared once. The code that launches the app probably also needs to call the early splash.